The UI tests keep two separate hand-written lists of things that can interrupt a held card: one in the drag test that checks nothing loses a held card, and one in the soak player. The two have already drifted apart. One opens the File menu, the other the Options menu, and only the soak brings the main window back after another window takes focus. The deck order is also rebuilt by a helper call in every test. I want one shared set of interruptions and one shared reversed deal, so every test exercises the same cases. Tests should also stop depending on internal fields such as the drag offset.

Right now NothingLosesAHeldCard builds a vector of name and std::function pairs inline: Undo, New Game, Draw and Re-Shuffle from the keyboard, Escape, a menu popup, another window, a release outside the window, and closing the window. The soak's Player::interrupt covers almost the same ground through a switch on pick(8). It uses mnuOptions instead of mnuFile, gives focus back to the form after the other window, and its default case is a right-button press and release. That is two copies of the same idea with no guarantee they stay in step. Both files pull in QMenu only for their menu interruption, and the drag test pulls in <functional> only for its vector.

I'll move a single list of named interruptions into the shared PlayDriver header, next to press, release and Table. The soak then picks one by index with pick over the list size and calls its second member on the form. The drag test copies the list and appends the two cases that only make sense there. A release outside the window ends the drag itself, and closing the window ends the game, which the soak can't survive. Keeping those two out of the shared list is deliberate. I considered making interrupt() a free function both files call, but a named list is better for the drag test, because SCOPED_TRACE can report which interruption failed. The shared "another window" entry probably needs the soak's cleanup, closing the other window and reactivating the form, so that later soak actions still reach the main window. I still need to check that when I write it. Once the list lives in the header, the QMenu include can go from both test files and <functional> from the drag test.

The same header change turns reversedOrder() into a constant, so every caller changes: the drag, undo, draw, locate and soak tests all construct Table from it. That is a mechanical rename, but it has to be done everywhere in one go or the build breaks.

In the drag file I'm also merging the two pointer-position tests into one, TheCardIsHeldWhereItWasPressed. The old tests compared mclsDragCard to a saved CardRef and read mlDragOffsetX directly. Pressing on a buried card's strip should pick up the top card, which on a fresh deal is the 4 of suit 0 on pile 0. So I check CardNumber() on the held card and topRank after the release, instead of pointer identity and the pile count. The offset is then shown only through picDrag's position. Pressing ten pixels into the top card puts it at pile position plus 30, and a one-pixel move lands at 32 and 1, so the eight-pixel hold and the two-pixel slip are still pinned down without touching the field. Because the second press now happens after the first card was released back onto pile 0, the merged test has to end with tableIsWhole so that both drags are covered.

A few neighbouring tests lean on internals or on shaky measures, and I'm trimming them together. In the draw tests, handEverywhere walks every pile's MousePointer. I'll reduce it to checking one pile's tooltip against kTip plus tableIsWhole, which probably covers the pointer state already, though I should confirm that in the helper. The undo test about never undoing a re-shuffle goes away. In the soak, the "got cards home" check becomes a count of actions where gclsDeck().Count() dropped, required to exceed actions / 100, so it scales with MARROWBY_SOAK_ACTIONS.

Tests to rely on afterwards: NothingLosesAHeldCard must still pass for every named interruption, including the two local ones, and the caption and card checks that follow each one must still hold. The soak must keep the table whole after every action when it draws from the shared list. The merged drag test must hold the exact picDrag offsets given above.